The zero-stuffing up-sampler returns its output count as an int. The count is srcLen times factor, and it can exceed the int range even when both inputs are valid ints. Callers then get a wrong, truncated length. The function should report the true count.

Right now nspdUpSample already computes count as int64_t(srcLen) * factor. It fills and writes dst using that 64-bit count. Only at the end does it cast the result back with static_cast<int>. So when srcLen * factor exceeds the int range, the buffer is written in full but the reported length is truncated. Widening the parameters is not needed, because the product is what overflows, not the inputs. The right fix is to make the return type int64_t in both the declaration and the definition and return count directly. This matches nspdbCopy, which already uses int64_t for lengths.

The early return of 0 for srcLen < 1 and the two ERaise checks on factor and phase stay as they are. Call sites that store the result in an int probably need a look, since they would narrow it again. A test should cover an ordinary case, such as srcLen 3 with factor 2. Ideally it also checks that the return value equals int64_t(srcLen) * factor in a case where the product exceeds INT_MAX. That case needs a very large buffer, so it may only be practical as a type or signature check.